When the console's take dialog has a destination picked, it preselects that destination's current source. The source it reads is the router's raw state at the destination's table number, so it can pick the wrong source or none. The web view already shows sources in the table's terms. The dialog should preselect the source the table shows, so an operator repeating or adjusting a take starts from what is actually routed. Its take should also follow the shared take request used by the web side.

Today destinationChosen indexes server.RouterStates[r].CurrentSource with the selected destination and feeds the result straight to selectSource. The state arrays hold the router's own numbers, while the dialog's lists use the table's numbers. That mismatch is what the web API now works around: its crosspointChanged handler translates through TableDestination and TableSource, and its router listing calls ShownSource and ShownHold. I'll use ShownSource with the router's table and state, guarded by isRouterNumber. A result of 0 means nothing to show, so I only select when it is positive. I drop the isPointNumber check on d, and I need to confirm that ShownSource handles an out-of-range or unset destination and returns 0 for it.

The ConsoleTake type gives way to TakeRequest. So take() builds that type and execute() takes it, and the high-priority checkbox maps to TakeRequest::Hold::Set or Clear. It no longer maps to a bare bool. CheckConsoleTake fills in the user and origin itself, so the dialog does not need to set them. The header's declaration of execute must change to match. A test should pin down that choosing a destination whose physical number differs from its table number preselects the table's source.